When a run is killed while an update is unpacking, its work folder stays behind, either in the temporary folder or next to the app bundle. Nothing ever clears these folders, so they pile up and waste disk space. A later start should remove them without touching any install that is still in progress.

Right now an install makes its work folder with mkdtemp under a prefix, and a TempFolder owner deletes it on destruction. When the process is killed partway through, that destructor never runs and the folder is left behind. The install header only exposes install_and_restart and activate, so nothing is available for cleaning up. I'll add a blocking remove_install_leftovers to the install header. It asks the platform updater for the parent folders and has it remove the leftovers there, and it reports one "cleaning up after an interrupted update: " line for each folder it keeps or fails to delete. The watcher thread is the right caller because it is already off the main thread and only exists in the instance that keeps running. Putting it on the main thread would make startup wait on disk work.

The tricky case is telling a leftover apart from a folder that a live install is using. Each work folder will hold a flock for as long as it exists. That means the make step has to survive a cleanup grabbing a folder in the gap between mkdtemp and taking the lock, so it retries. WatchOptions gets a clean_up hook so tests can swap it out. Tests should check that the hook runs before the first download attempt and that a locked folder is left alone.